The scene walks node trees in two separate ways: one hand-written recursion pauses and resumes animations, and another helper kills powerups and enemies. I want a single shared depth-first child walk used by both, so the traversal rule lives in one place and can't drift.

Today `pauseChildren` recurses by hand. It fetches `getChildren()` as a `CCArray` and `dynamic_cast`s each entry to `CCNode`. It recurses into every child first, and only then checks whether the node itself is a `VqPAnimationObject` to call `pauseImageChildren` or `resumeImageChildren`. Separately, the restart and run-end code keeps a file-local `walkChildren` template in an anonymous namespace, which visits each child and then its children, and that backs `killPowerups` and `killAllEnemies`. I'm lifting that walker into a shared `screens/field/VqNodeWalk.h` as `vqWalkChildren` and dropping the local copy. Both files then stop including `base/CCArray.h` directly.

For pausing, I build one lambda that does the animation cast. I apply it to the node itself, then hand it to `vqWalkChildren`, since the walker visits only descendants. The null check on `node` stays. The order moves from post-order to pre-order. Each node's pause is independent, so I expect no effect, but it's worth a glance. The old per-child `dynamic_cast` skipped non-`CCNode` entries, while the local walker used `static_cast`. I should check what the shared walker does and whether any child list could hold anything else. Tests should confirm that nested animation objects at several depths, including the root, get paused and resumed, that a null node is a no-op, and that the powerup and enemy kills still reach every descendant.